The check that decides whether a manifest's launch arguments can be passed on a command line is private to the manifest parsing code. Other code and tests cannot ask the same question directly, and could only reach it through whole-manifest validation. It should be callable on its own, with the same rules and behaviour as today.

Right now `IsPassableArguments` sits inside the file's anonymous namespace along with `CutText`, so it has internal linkage. Nothing outside this translation unit can link against it. It is used for manifest validation. It first rejects anything longer than `kArgumentsLimit`, then walks each byte. I want it callable from elsewhere, probably by tests that pin down individual bytes and lengths, and without building a whole manifest. The simplest way is to move `CutText` above the function and close the anonymous namespace just before the function rather than after `CutText`'s old place. That keeps `CutText` private and moves nothing besides `CutText`. I will then declare the function in the header next to `ParseWholeNumber`, with a comment describing the rule. Its body stays exactly as it is.

`CutText` stays internal because it only serves the window text and has no reason to be shared. A test should check that a string exactly at the limit passes and one byte over fails. It should also check an empty string, each excluded shell byte, and a non-ASCII byte.